The two precompiled shader entries that ship real bytecode, ids 178 and 200, are only checked for being non-empty. Nothing confirms that they run through the shader reader and GLSL translator and come out wired to the shared stage interface. Id 178 is a pixel shader and id 200 a vertex shader that extrudes along the light, probably for shadow volumes. A regression in either one would go unnoticed until rendering broke. I want a test that fails when either translation drifts.

The current tests check sizes only. One asserts that every "_raw" entry other than ids 178 and 200 has size zero, and the other tests probably check that those two entries hold data. Nothing runs them through the pipeline. I want to load each entry with FindEmbeddedFile, parse it with platform::ReadShaderProgram and report the error string when parsing fails, then call platform::TranslateShaderToGlsl. I check the result's source for exact lines that prove the shared interface is used. For 178 that is the kav_FinishPixel call on the saturated r0. For 200 it is the kav_VsConst and kav_Input1 arithmetic that computes 1 − w, scales it by the extrusion and moves the position along the light. I also check that gl_Position.xy gets kav_PixelOffset times kav_oPos.w, which is the pixel-offset correction.

Matching whole lines with find is brittle against formatting changes, but that brittleness is intended. The test should pin the exact swizzle and constant-register output so any drift in codegen shows up. A looser structural check would miss wrong swizzles. One table of cases keeps it compact. ASSERT_NE on the file pointer guards against a missing entry. On a mismatch the message prints the file name and the full GLSL so it can be diagnosed. The test needs the GlslTranslator and ShaderReader headers added to the includes.